The staged file class has two ways to commit: a plain commit and one that replaces a file expected to be unchanged. Both begin with the same refusal checks, but each keeps its own copy of them. The two copies can drift apart, so one path might accept a write that the other refuses. The checks should live in one place so that both commit paths always refuse the same cases with the same messages.

Today `commit` and `commitReplacing` each open with the same preamble. Each resets `m_changedMeanwhile` and fails with "The file was written already." when `m_done` is set. Each fails with `m_error` when `m_path` is empty, consults `FileUtilities::writeRefusal(m_target)` unless the writer is `Writer::Holder`, and fails when `m_destination` is write-protected, unless the file replaces a link. The copy in `commit` runs the same way, so before merging I check that the two match line for line. Any difference would change behaviour. I move the block into a private helper that returns false through `fail` and true otherwise, and I declare it next to `fail` in the header with a short comment. A shared flag or a default argument on `commit` would be a poorer fit, because the two paths do different work after the checks.

Order must hold. `commit` still runs `prepare` only after the checks pass. `commitReplacing` goes straight on to its stat of the expected file. The reset of `m_changedMeanwhile` stays inside the helper, so it still happens before any refusal. Tests should cover both entry points: a second commit after success, an empty path, a write refusal and a protected destination. Each should be refused with the same message as before, and `m_changedMeanwhile` should be false afterward.